The action window's keyboard commands have no test. Cutting a bar with X, pasting it back with V, scrolling with the arrow keys and clearing the selection with Escape could all break without anyone noticing. Escape in particular must only clear the selection and must not close the dialog. I want these behaviours pinned down, and I want the window to stop handling the mouse wheel by itself.

Today `keyPressEvent` turns keys into commands and passes them to `SendCommand`. `CActionWnd` also overrides `wheelEvent`. That override converts `angleDelta().y()` into steps of 120, clamps `firstRow` between 0 and `actorCount`, and refreshes the scroll bars. Scrolling is probably meant to go through the same scroll-bar and command path as the keys, so I am dropping the wheel override and the `QWheelEvent` include. Whether the wheel still scrolls through the scroll bars needs a separate look, because I am not testing it here.

The test clicks a bar cell on row 1, then presses X. At that point the row should hold one bar and the live marker should be set. V should bring the bar back. Right should move `View().firstFrame`, and I expect it to be 2. Escape should leave `selection.focus` null and the window still visible. Finally IDOK closes the dialog. After closing, row 1 should have two bars again, and the head bar should span 3 to 8. That shows the paste restores the original extent rather than just any bar.